The simulated modem's SMS store answers only the list, count, receive-position and mark-read requests. When the SMS tab deletes a message, copies one between the PC and the SIM, runs the automatic deletion, or asks the memory card to reload or sync, no reply ever arrives. Those features therefore cannot be exercised or tested against the simulator. The store should answer each of these requests with a success or failure result and really change the stored lists. Tests also need a way to force the next requests of a kind to fail, and a way to read back the store location the settings last sent.

Today the store that install() wires into the simulated modem reacts on major 768 to a handful of minors. It publishes the counts (98), the receive position (97) and the list-ready block (95), and it marks a record read on 103. The SMS controller also sends delete (92), copy (93), automatic deletion (112) and the card's reload and sync (114, 115), and these get no reply at all. Its delete and copy chains wait on those replies, so against the simulator they would probably hang or never finish. The settings also push a store location on 768/97 from module 3, and nothing records it.

I will add one handler per minor. Replying success without touching the files would not be enough, because the controller's refresh logic and any test need the plist files to change the way a real device's would. A delete reads position, box and index as little-endian words. A copy reads source, box, index and destination. Each is refused with 0xFF unless the position and destination are at most the ME position, the box is at most 6 and the index is within the maximum capacity. After a successful delete the store pushes fresh counts and a new list-ready, so the controller reloads. After a copy, or after the automatic deletion, it pushes counts. The card minors just answer at once. The delete and copy replies echo the request's leading words, as the controller probably expects.

To test refusals that bounds cannot produce, I want a control that makes the next few requests of a given minor answer 0xFF. I also want one that returns the last store location the settings sent, and -1 before any. This keeps failure injection in the simulator rather than in the controller. To share the list-ready push between publish and delete, I will split it into its own helper.

Some edge cases need care. A SIM-to-PC copy should land first in the PC's InBox, keeping the message's smsInfo, while the SIM keeps its copy. A PC-to-SIM copy must respect the SIM's capacity, so once the capacity is lowered through the existing capacity control the copy is refused and the SIM box stays as it was. The refused deletes cover an index past the end of the box, a box number above 6 and a position above ME, plus one forced failure. None of them may change the file. The automatic deletion removes the oldest read message from the SIM's InBox. Given that, the records that remain must all come from the records that were there before.

The test registers observers on 768 for 92, 93, 112, 114 and 115 and collects the result of every type-1 reply in order. It then sends raw little-endian words from module 5 and reads the plist files back after each step. It pins down the sequence 0, 0, 0xFF for the three copies and 0 followed by four 0xFF for the five deletes. It checks the SIM InBox sizes after each step and the first PC InBox record's smsInfo. It checks that the store location is -1 at first and becomes 4 after a module-3 message on 768/97 carrying 4.

The test skips when there is no session bus, as the neighbouring tests do. It waits for the list-ready and counts notifications before sending anything, so the seeded SIM box of three messages is in place.